When someone logs on with a password still stored in the old encoding, the system rewrites it as a hash. If that write fails, for example because the database file is locked, the logon should still fail cleanly and come back ready for another attempt. This failure path needs test coverage.

The test ErroNaEntradaDevolveOLogonPronto walks through a table of cases. Each case has a cause, a quebrar step that breaks the environment and a consertar step that restores it. The aim is to check that an error during entry leaves the logon usable. The existing cases cover missing preferences and a locked file, but none covers the moment when a legacy password is being rewritten as a hash. That write is a separate path to the database, and it can fail on its own.

I am putting the new case first because the legacy encoding probably exists only until the first successful entry converts it. Any later case would find the password already hashed. To break things, I open a second sqlite3 connection on base.arquivo into trava and hold BEGIN IMMEDIATE, asserting that it returns SQLITE_OK. The fix rolls back, closes the handle and resets Intervalos to 15, as the other fixes do. The trava handle is probably declared already for the existing locked-file case, which I still need to confirm. The production side of the hash rewrite probably also needs a look, to make sure it reports the failure rather than leaving the logon half-done.